The board generation, read from the top nibble of the hardware word, is worked out separately in several places, and the copies do not all agree: some mask the result and some do not. I want one shared definition so every caller, including the I2C device probe, reads the same generation.

Right now `ProbeI2CDevice` keeps its own `kGenerationShift` of 12 and computes `(block->HardwareWord >> kGenerationShift) & 0xF`. It uses that value to decide whether a USB board at generation 2 or above first sends `KORAL_CMD_I2C_CHECK_DEVICE`. The same shift is repeated in the boot, timing, parameter and initialisation code, each with its own constant except the initialisation code, which writes a literal 12. The timing helper does not mask at all. I also want to fold the duplicated board-type switch into a single `usesRequestBlock`. I'll put `boardGeneration` next to the board-type constants in the shared header and have the probe call it. The local constant then goes away, so the code can't drift again.

The shared helper shifts but does not mask. If `HardwareWord` is 16 bits wide, the shift by 12 leaves only the top nibble, and the old `& 0xF` made no difference. I still need to check the field's width, because a wider field would change the probe's result. A test should set `HardwareWord` for a USB board to generation 1 and to generation 2. It should confirm the check command is skipped at 1 and sent at 2, which pins the `>= 2` boundary.